The sound gallery text tells readers to play a sound with `jalv --preset URI https://rackmill.example/lv2/instrument`, and that instruction is probably not something jalv accepts as written, so readers following it do not get the sound they picked. The gallery should instead explain the way jalv does load a preset: the console command `preset URI`, using the URI listed under each sound, and mention that `presets` lists them. Readers then have a working route from a picture to hearing it.

`galleryText` builds the gallery introduction from fixed prose and then appends the name of the sound the instrument starts as, taken from the entry whose key is `kDefaultSound`. The jalv sentence in that prose is the only wrong part. It offers `--preset` as a command-line option and repeats the instrument URI inline. I want to replace it with the interactive console route: the reader starts jalv on the instrument and types `preset URI` with the URI given under each sound. `presets` lists what is available, which also helps anyone who has lost track of the URIs. Keeping the text short, rather than giving a full launch command, avoids hard-coding the plugin URI a second time in the prose. The sentence about the default sound still has to follow on cleanly after the new closing parenthesis and full stop.

On the test side, the fixture called `Presets` covers factory presets built from sound files: `presetValues` over swarm, vellum and a sound, refusing out-of-range values, and the manifest keeping a single section. The bare name is too broad now that the gallery describes loading presets from the host side. Renaming it to `FactoryPresets` says what these tests exercise and probably avoids a suite-name clash if other preset-related tests land in the same binary. The test bodies stay as they are; only the suite name changes in every `TEST_F`.

A test on `galleryText` should check that the output contains the console `preset URI` wording and no longer mentions `jalv --preset`. It should also check that the default sound's name still follows.